The workbench cannot step backwards: nothing records the machine's state after each instruction, so a user who runs or steps past a point of interest has no way to return to it. We want Step Back, with a moment kept after every instruction, whether single-stepped or run under the clock.

Today ClockHooks lets a front end schedule timed actions, read the simulated time through NowMs, react after each device timer tick, and answer an IN 00 that awaits a key. Nothing runs after an ordinary instruction. Worse, in StepUntil an unwatched run with no breakpoints and no run log takes the StepTicks<true> path. That path keeps its counts in locals and never publishes CpuDueMs until the end of the batch, so a recorder would miss steps and see stale clocks. I am adding an AfterStep callback to ClockHooks and documenting its contract: it is called after every instruction, with the clocks standing as a slice that ended there would leave them.

Having the front end poll after each slice would lose every step inside the slice, so the Scheduler has to call the hook itself. In Step, the call comes after AnswerAwaitedKey and before the AwaitingKey return, so a step that awaits a key is still recorded. In StepTicks, a set hook makes the run watched, and CpuDueMs is brought up to date before each call. Keys supplied by hand through TFormKeybIn are recorded separately by the main form. A test should check that the hook fires once per instruction in both Step and a multi-step run, and that CpuDueMs at each call equals what a slice ending at that step would report.